Condition orders are not part of the trading session's life cycle. Logging out leaves them in place, and a new login does not load the ones saved for the trade day. They are not fired when an exchange opens. An armed condition order also does not hold the login at the confirmation check list. A reconnection is not passed on to them, and a failed cancel sent by a script is handled like a user cancel. Separately, while the statistics dialog is open, settlement statement results should go to that dialog, including "not published" replies, and not to the login flow.

The session already drives kept orders through its life cycle. It loads them in OnContract, fires them on an exchange-open state in OnExchangeState, and holds the login at kCheckList in FinishLoginQueries when some are pending and the login is not an automatic re-login. Condition orders live behind bookHost_ and have none of these hooks. The session never tells them about a login, a logout, a reconnect or an exchange opening, so they cannot follow the trading day. I want them to follow the same path as kept orders.

Most of the work is adding parallel calls next to the kept-order ones, each guarded by bookHost_ != nullptr as the rest of the file does. In OnContract I load condition orders for the trade date right after LoadPendingOrders. tradeDate_ is a string, so I pass std::atoi of it. An unparsable date gives 0, and the host probably has to cope with that. In OnExchangeState, when low == 1, I fire the condition orders for that exchange beside SendPendingOrders. FinishLoginQueries should go to the check list if either kind is waiting, and it should keep the !autoRelogin_ exception. Logout clears the condition orders. It also resets linkState_ to 0, because a stale negative value could make the first positive link state of the next login look like a reconnection. In OnLinkState I tell the host it has reconnected before the chained refresh starts.

OnCancelFailed needs two additions. A script that sends a cancel should get its failure back itself, so I ask the host first. If it claims the record, I return before the user message. Otherwise I write a 3014 trade log entry. It carries "1|" plus the order number, with strnlen bounded by the field size because the field may not be terminated. When the record is null it carries "1|系统内存不足". The message box still follows as before.

The statement dialog is a separate need. When statementDialog_ is set, OnSettlement hands every result to it and returns, so the kQueriesPage path, which treats lParam as a file path, does not run. A reply whose text contains "未发布" or "未生成" means there is no statement, not an error. The dialog should get it as a statement even when m.ok() is false. Any other failure, or an ok reply with no text, goes to StatementQueryFailed. The header needs the setter, the member and the include. I also expose ChainedRefresh and LinkState accessors so other code can see the refresh chain and the reconnecting state.

Tests should check the following. Logout clears the condition orders and makes linkState_ 0. A negative link state followed by a positive one calls LinkReconnected exactly once. A contract reply loads condition orders with the numeric trade date. An exchange-open state fires them for that exchange. An armed condition order with no kept orders leads to kCheckList, but not during an automatic re-login. A cancel failure claimed by a script produces no log entry and no message. A null record logs the out-of-memory text. With the dialog open, a failed reply saying "未发布" still reaches AddSettlementStatement.